When the microscope scan finds nothing, the user only sees "no microscope". A port that exists but cannot be opened, for example one that is busy or that the user is not allowed to open, reads the same as a missing cable. The scan should report why each port failed, so users can fix permissions or close the program that holds the port.

Today OpenPort returns a bare bool. Whether a port is already open, the speed index is out of the table, or SerialOpen fails, the caller learns only false. SerialOpen can apparently report a TSerialError, but OpenPort drops it. So ConnectDevice cannot tell an absent port from one that is busy or denied. I want OpenPort to take an optional out-pointer for the reason and default it to nullptr, so other callers keep compiling unchanged. A different return type would force every caller to change.

Inside, I bind a reference to either the caller's variable or a local one, set it to Other up front, and pass it through to SerialOpen. That way the early returns for a port already open and a bad baud index report Other, as the header comment will say. The scan then keeps ports whose reason is not an absence, looks up who holds the busy ones, and appends an explanation to the NoMicroscope box. A test should check that a busy or denied port shows up in that text, and that absent ports stay silent.